The top panel of the main window puts its groups side by side in one fixed row: the Profile texts, an optional middle panel that depends on the mode, and the logging group. On a small screen or a narrow window, the row cannot shrink below the width of all three together. Part of the panel is then cut off or forces the window wider than the screen. Every mode's panels should stay usable on a small screen. They should sit side by side when the window is wide enough and wrap onto further rows when it is not, with the Profile texts taking whatever room a row leaves.

TTopPanel now builds a QHBoxLayout. It adds the Texts() group box with stretch 3 and the optional middle widget and the Logging group with stretch 0. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing, so the panel can never be narrower than all groups in a line. The cause is the layout type, not any one group's size.

Tuning stretch factors or minimum widths on a QHBoxLayout cannot move a group onto another row. A QGridLayout with a fixed arrangement would need relayout code keyed to the window width. A flow layout does this directly: it places items left to right and starts a new row when the next one does not fit. The project has app/qt/FlowLayout.h with TFlowLayout, so I use that in place of QHBoxLayout and drop the QHBoxLayout include. A flow layout probably ignores stretch factors, so the texts box gets a horizontal Expanding size policy to claim the leftover width in its row. I give the layout an explicit spacing, held in a kPanelSpacing constant of 6, rather than rely on whatever default TFlowLayout picks. The zero contents margins stay.

Edge cases: the middle widget may be null and is skipped as before. How an expanding item is stretched within a row, and whether the layout reports heightForWidth so the panel grows taller when it wraps, still needs a look in TFlowLayout. A test should size the panel narrower than the combined widths and check that the logging group moves below the texts. At a wide size all groups should share one row, and with no middle widget only the two remaining groups should be laid out.